The HTML catalogue export can only produce the record-card page under a company header. There is no way to get the same records as a plain table, so the header colour, font, size and alignment properties are accepted but do nothing. I want a second export that writes a simple table under the title: a styled header row of field names, then one row per record with one cell per field, and the picture field shown as its picture. It should report progress as it goes. Separately, when the page is saved but no browser opens, the user is told nothing. They should learn where the file was saved.

Today `Exportar_Recordset_Html` does everything in one body. It checks that the recordset is open, calls `pagina` under a wait cursor, writes the UTF-8 bytes through a `QSaveFile`, and on failure shows a message and emits `Progreso(0, 0)`. It then calls `abrirPagina` if one is set, ignores whatever that returns, and emits `Progreso(records, 0)`. `pagina` builds the title paragraph and the footer inline. The header members `m_colorFuenteEncabezado`, `m_fontSizeEncabezado`, `m_alignEncabezado`, `m_fontNameEncabezado` and `m_colorFondoEncabezado` are stored but never used. The header file even says they style a layout that no command shows.

The new table export needs the same open check, atomic write, failure handling, browser opening and closing progress. I could copy that body, but then any fix to the save path would have to be made twice. I'd rather move it into a private `publicar` that takes the page builder as a `std::function<QString()>`. Both public exports then become one-line calls with a lambda. Likewise the title paragraph and the footer become `titulo` and `pie`, so the two pages share them, and I mean the card page's markup to stay as it reads now. The table page gets its own HTML head and title, skips the company header, and then uses the table attributes the cards already use: border size, border colour and background.

`paginaTabla` writes a header row in `m_colorFondoEncabezado` with one bold cell per `rs.fieldName(field)`. Each record becomes a `<TR>` in the cell background. A field whose name equals `col_imagen` becomes an `<img>` whose source comes from `pictureSource`, so a missing file falls back the same way the cards do. Every other value goes through `escape`, with a null value written as an empty string rather than whatever `toString` gives. I call `moveFirst` only when `recordCount` is above zero. An empty recordset then yields just the header row and the footer. The function emits `Progreso(records, ++done)` after each record, so it can't be const the way `pagina` is. The final `Progreso(records, 0)` from `publicar` still closes the sequence.

For the browser, `abrirPagina` already returns a result, and the test helpers set it to a lambda returning true. When it returns false, the file is still in place, so the export still returns true. It now also shows an Information message naming the path with `QDir::toNativeSeparators`, so the user can open it by hand. The result stays true because a missing browser is not a failed export.

The header comment needs updating in three places. The header properties now style the plain table's header row and still leave the cards alone. The new export has to be documented, including its progress behaviour. The note on the first export should say a page that no browser opens is still written and the message box says where. The private helpers need declaring too.

Tests should parse the table into rows of cell texts joined by "|", with picture cells reduced to their file name. That pins down the header row first, records in order, one cell per field, and escaping. They should also cover the empty recordset, the fallback picture, and the `Progreso` sequence through a `QSignalSpy`: one emission per record, then the closing one. Finally, they should cover the case where `abrirPagina` returns false: the page exists, the export returns true, and exactly one informational message mentions the path.